Looking up an attribute on an XML item copies the item's whole text every time. For a memo of millions of characters, every property read costs a full copy, which drives prepare and export memory well beyond the size of the text. The lookup should find the same attribute without copying the text.

Today `findProp` builds a haystack by putting a blank in front of `m_text` and searches it for blank + name + `="`, case-insensitively. Because of the leading blank, the match position in the haystack is exactly where the name starts in `m_text`, so callers get the name's offset. The cost is the temporary string. On a component holding a huge memo, each `GetProp` allocates and copies the full text. Together with the other copies being removed from prepare and export, that is what pushes memory well past the text's size.

I will search `m_text` directly for name + `="` and accept a hit only when it sits at offset 0 or follows a space. Otherwise I move on from that hit plus one. This keeps the old rules exactly: only a blank counts as a separator, the first attribute still matches, the comparison stays case-insensitive, and the same index comes back, cast to int from `qsizetype`. A test should pin down a few cases: the first attribute; a name that is the tail of a longer one (looking up "Text" must not hit "MemoText"); a mixed-case lookup; and a missing name returning -1.